Both the piecewise file read in the picture-files code and the folder listing's status checks each carry their own copy of the same "spread many waiting calls over a few threads" loop. The copies have drifted apart: one uses joining threads, the other joins plain threads by hand. The behaviour should stay the same but live in one shared place, so that both callers get identical, tested semantics.

In readInPieces I split the range into pieces and fill `got` per piece. An atomic counter hands out indices, and `std::min(atOnce, pieces) - 1` jthreads pull work alongside the calling thread. The folder listing does the same thing with `std::thread` and an explicit join loop. I am moving this into one template in the shared background-work header, `background::forEachAtOnce(count, atOnce, work)`. It starts up to `atOnce` threads, the caller being one of them, and returns only after every `work(i)` has returned. The threads are its own rather than a pool's, so a pool worker can call it without risk of starving that pool. For readInPieces the call becomes `forEachAtOnce(got.size(), atOnce, ...)`, and the lambda converts the index back to qint64 for `span`. The `<atomic>` and `<thread>` includes then go away from this file.

Edge cases: when `count` is zero or one, or `atOnce` is one, no helper threads are started. Each index is written by exactly one thread into its own slot. That is why the listing's `std::vector<bool>` has to become a vector of `char`: bit packing would turn separate slots into shared writes. A test should list a folder with many untyped links, enough to use several threads, and check that every result lands on its own entry.